When the waveform is zoomed in, the scroll bar along the bottom always takes a fixed 8 pixels. In a thin control such as the Clip Trimmer's strip, that eats a large share of the height and leaves little room for the wave. The bar should scale with the control's height.

Right now WaveformModel has a single constant, kScrollBarHeight, set to 8. While the view is Zoomed(), WaveHeight() subtracts it from height_. HitTest uses it to decide where the scroll-bar strip starts, and the control's OnPaint uses it to fill the track and the thumb. For a 100-pixel control that is fine. For a strip about 21 pixels tall, 8 rows is well over a third of the height. I'll make the height a fifth of height_, clamped between a minimum of 3 and a maximum of 8. That keeps the 100-pixel case at 8 and gives the 21-pixel strip 4. The minimum of 3 matters because the thumb is painted at bar − 2 rows and must stay visible.

Since the height now depends on the size, it becomes a const member function instead of a constant. Two new constants serve as its bounds. WaveHeight, HitTest, the painter and the tests all have to call the function rather than read the old constant. The tests should pin down three things. A 100-pixel model gives a bar of 8 and a wave of 92. An 800×21 model gives a bar of 4. The hit-test boundary sits exactly at height − ScrollBarHeight().